Opening a file from a file manager (double-clicking it, or passing it as a command-line argument) starts the window with an empty job list and ignores the file. Files named on the command line should be added to the job list exactly as dropped files are, so the program works as a file handler.

Today main builds TMainForm, shows it and enters the event loop, never looking at the arguments. The logic already has the behaviour I want in DropFiles. It takes the format from the first file's extension and refuses files of another format with a message. It refuses a shared extension such as .wav, and it loads a .lst like a chosen list. So rather than writing a second path, I rename it AddFiles. I reword its messages so they no longer say "dropped" or "by dropping it", because they now cover both cases. The tests and the header comment follow the new name and wording.

In main I drop the program name from QApplication::arguments(). Each remaining argument goes through QFileInfo::absoluteFilePath, so relative names from a shell still resolve, and then through FromQt. I call AddFiles inside form.Logic().Execute so that refusals reach the error box the way a drop's refusals do. With no arguments nothing is called at all. The existing drop tests, updated to the new name and messages, pin down what AddFiles does with the files it is given.